From the command line, `capture photo` takes only a single frame. In low light that frame is noisy. I want a `--night` option that takes a burst and merges it into one clean photo, plus `--frames N` to force the burst length instead of letting light and motion decide.

Today the CommandLine struct holds the per-run capture choices: simulation, noiseReduction, mode, seconds, camera and microphone. It has nothing that asks for a merged burst. I'll add a plain bool `night`, defaulting to false, because the flag takes no value. I'll add `nightFrames` as an optional<int>, because when it is absent the count is left to the composer's own choice by light and motion. A zero or sentinel value would muddle that. The capture command can then copy the optional straight into the night settings and install the composer on the photo output only when `night` is set.

The parser has to accept `--frames` as a valued option. It should reject anything that isn't a whole number from 1 to 15, so "0", "16" and "4x" all fail. It should refuse `--frames` without `--night`, and `--night` on anything but `capture photo`. Tests should pin each of those messages. They should also check that `--night --frames 6` parses to true and 6, and that night stays false when not given.